The neural command of wbtool can print the planner's set-up values (`--derive`) or run only its analysis stages and write the grids and extremum line to a folder (`--dump DIR`). It cannot run the whole planner on a case file. To check or compare a strategy's output outside the application, I want `neural CASE.json --out MOTIONS` to write the motion stream to a file. With `--dump DIR` added, it should also write the recorded path cells and the network streams. It should print a short summary and exit non-zero when the planner does not succeed.

Today the `kNeural` registration accepts exactly two forms. With two arguments and `--derive` it calls `Derive`. With three and `--dump` it calls `Dump`, which runs the analysis stages and returns 1 only when their result is -1. Anything else throws a `UsageError`. No form drives `wb::NeuralPlanner::Generate` to the end, so the motion stream and the streams the planner fills on the operation cannot be reached from the command line. The pipeline only exposes them inside the application.

I will add a `Generate` helper. It copies the case's pocket and creates an operation with `wb::NewOperation`, picking the operation row from the code: -1 maps to 6, -2 to 7, and anything else to 8. It then sets `op->Code` and runs the planner with a fresh `NeuralAnalysis` and the existing `DumpObserver`. The motion stream is always written through `PlainCopy`, even when the planner fails, so a partial result can still be looked at. The printed JSON carries `result`, `motionBytes`, and the observer's error and log lines when they are not empty. The exit code is 0 only when the result is 1, which I believe is the planner's success value; the benchmark also treats anything other than 1 as a failure.

Path cells are only kept on request. I will call `KeepPathCells` with whether a dump folder was given, so a plain `--out` run does not hold them. For the dump I will write `path_cells.txt` through the existing `WriteCells` and then the eight operation streams, network grid through non-linear. Writing eight near-identical lines would invite copy mistakes, so the streams go in a table of file names paired with `wb::OperationStreamField` member pointers, with one loop writing each `PlainCopy`. The summary lists every file written to the dump folder. A small `WriteBytes` writes binary data and throws a runtime error naming the path if the stream fails, matching how other write failures surface.

I could have extended `Dump` rather than adding a new mode, but `Dump` deliberately stops after the analysis and its exit code reflects that. Keeping the two apart leaves the existing `--dump DIR` behaviour intact. Argument parsing stays positional, following the existing style: three arguments with `--out`, or five with `--out` at position 1 and `--dump` at position 3. Three arguments starting with `--dump` still mean the analysis dump, so `--dump` before `--out` is simply a usage error. The usage string and the error text both need the new form. The dump folder is created with `create_directories`, but the parent of the motions path is not, so it must already exist.

This file now needs `core/model/records.h` and `core/model/result_stream.h`, probably for `NewOperation`, the stream field type and `PlainCopy`. I should still check that `OperationStreamField` exists there with the pointer-to-member shape I am assuming. I also need to confirm that `DumpObserver` collects `Error` and `LogLines` the way the summary reads them.

A test should run a simple rectangle case through `--out` and assert exit code 0. It should check that the motions file is non-empty and its size matches `motionBytes`. With `--dump`, it should check that `files` names path_cells.txt plus the eight stream files and that all of them exist. It should also pin down that the bad argument orders raise the usage error. The row mapping from code to 6, 7 or 8 is worth a check too, since the pipeline test expects exactly those rows for the three strategies.